The CUPS server tests, like the other GUI and printing tests, wait for things a server or a loaded machine can take long to bring about. Some waits use Qt's own retry macros with their short default, others spell out a bare sixty-second number, and one runs a wait-for with that same literal. On a busy machine the short waits fail even though nothing is wrong, and the scattered literals can drift apart. Every such wait in these tests should fail only past one shared, generous limit, and should still return as soon as its condition holds.

Most of the job checks in this test file already use WAIT_VERIFY, and their limit is written out as 60000 each time. The one in everyKindOfDestinationKnowsItsJob still uses QTRY_VERIFY, which retries only for Qt's default five seconds. Asking CUPS for a completed job can take longer than that under load, so that wait is the likeliest to fail for no reason. In theEmptyJobOfAnUnansweredCreationIsTakenOut there is also a bare QTest::qWaitFor(allOver, 60000) that waits for every job to reach a final state.

The shared support header is gaining a kFailureLimit of 60000 ms, along with TRY_VERIFY and TRY_COMPARE, which wrap WAIT_VERIFY and WAIT_COMPARE with that limit. I could just pass a bigger number to QTRY_VERIFY_WITH_TIMEOUT. The header comment explains why not: QTRY_*_WITH_TIMEOUT can run on for up to twice its timeout before it fails, while WAIT_* fails once the limit is reached. So I am switching the QTRY_VERIFY to TRY_VERIFY. Every literal 60000 becomes support::kFailureLimit.count(). For the raw qWaitFor I convert to int, because qWaitFor takes an int and count() returns the duration's integer representation. The limit is only a point of failure, not a pace, so a fast machine loses no time.

Some things stay put on purpose. The hand-over limits set through setHandOverLimit, 1ms and 3000ms, are behaviour under test, not wait limits, so I leave them alone. The assertion after qWaitFor also stays as it is: the test still checks allOver() itself and prints the states it saw, so a timeout reports something useful rather than a bare false. The job id and its assignment inside the condition keep working, because the macros wrap the condition in a capturing lambda and check it once more afterwards.

No new test is needed. What matters is that each of these checks still passes when conditions are good and fails with its own message once the shared limit runs out. The other test files are being changed the same way, and I should look for any QTRY_ or literal 60000 left in this file that I have missed.